Character properties kept in the props storage read back wrong when the character is one Windows-1252 lacks. Only the first byte of the stored text is used, so what comes back is the mark that starts the stored reference, not the character. A character such as β or € should load back exactly as it was saved.

Right now the skChar branch of applyText takes text.substr(0, 1), runs it through FromEditorText and writes .at(0). For any character outside Windows-1252 but a C1 control character, the stored editor text is a held reference: a mark followed by more bytes. Taking one byte gives only the mark, so the property loads as that mark. There is also a risk that .at(0) is called on an empty QString if the conversion produces nothing.

I'll read the first character with ReadHeldCharacter. If it reports a length, I pass that whole span to FromEditorText. If not, I fall back to one byte, as before. I also check that the result is not empty before taking its first QChar. Checking whether the first byte equals the mark would not be enough, because a stray mark on its own must still read as one byte. A test should round-trip characters like β, €, ñ, U+FEFF and a plain x through the registry and an INI file and get each one back exactly.